The idle-pass test for the voice-hold window checks a last voice four and five frames back, but not a last voice at a negative position. Behaviour there is unpinned, so it could shift silently. A test case should fix the current outcome.

In `VoiceStaysDetectedForFourFramesAfterTheLastVoice`, `loop.NextPos` is 50. Line 4's last voice is at 46 and is still detected. Line 5's is at 45 and is not. Those two cases cover the edge of the hold window. They say nothing about how the comparison between `NextPos` and `LastVoicePos` is typed. That comparison is unsigned, so a negative last-voice position reads as far ahead of the current position and counts as recent.

I want one more line in the same scenario rather than a new test. I'll set `LastVoicePos[6]` to -100 and expect `VoiceDetected[6]` to be 1. A comment will say the comparison is unsigned, so a reader isn't surprised. This records today's behaviour and doesn't endorse it: if anyone changes the signedness, this check makes it a visible, deliberate choice. I still need to confirm that index 6 is within the line count and that the other expectations are unaffected.